Value fields in the edit switchers are too tight for the values they show. In a titled switcher the field next to the step arrows is only 73 pixels wide, and the arrows take 17. Values such as a rise time of "4.67 ns", a limit centre like "-996.92 ps", or a timebase scale of "1.70667 ns/div" in the 86-pixel quick-control strip can lose digits or their unit. Every field should hold the widest value of its setting, in every unit, at the application font. Where a field is still narrower than its text, the letters should be narrowed rather than a digit or the unit dropped.

Today, `ValueFieldRect` for the 103-wide titled switcher with arrows (content rect 2,18,99,29) places the field at x 4 with width 73. The arrows sit at x 80 and are 17 wide. The titled field without arrows is 80 wide at x 12, and the untitled field with arrows is 83 wide. So adding arrows to a titled switcher costs noticeably more width than it needs to. Engineering-form values with a prefix and a unit then end up right at the field's edge or past it. The limit edits make this worse because they still print "-9.9692E-10 " in exponent form.

The fix I want is mainly geometry, plus one rule for overflow. The titled field with arrows becomes x 3, width 83, so it matches the untitled arrowed field's width. The arrows become 13 wide at x 87, which leaves enough to hit them. I could instead drop significant digits or shrink the font everywhere, as the code's digit handling seems to invite. But digits are what the user reads these fields for, and a smaller font would hurt every field that already fits. Narrowing the letters only in a field that genuinely overflows keeps the digits, keeps the unit and leaves every other field untouched. The limit editor should switch to the engineering form the measurement readouts use, so its centre and bounds read as "-996.92 p" rather than an exponent.

Some cases must stay the same. The titled field without arrows, and both untitled fields at 2,2, keep their rectangles. The 86-wide strip still formats "1.70667 ns/div" with six significant digits. Its ink must stay at least two pixels inside the field's right edge, so the narrowing has to bring the whole string in rather than clip the tail. A value with few digits, like "4.67 ns", must be shown as is and not padded out to more precision.

Tests should pin down several things: the new field and arrow rectangles, both here and in the edit-switcher geometry test; the RiseTime case rendering "4.67 ns"; the strip's ink staying inside its field; and the limit menu's engineering-form texts. A broader demo test should walk the channel and timebase menus and the strip through volts, bits, watts and amperes behind attenuators, the internal clock, reflection and impedance, and check that each field's widest value fits.